Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as a test-data row and a long fstab string literal, while other expressions are wrapped even though they would fit on one line. As a result, any formatter run over these files rewrites them, and those layout changes end up mixed into unrelated work. The tests should be reformatted so a formatter run leaves them untouched, with no change to what the tests check.

In this test file, the floppy schedule bytes are built from an expression split across two lines with a leading `+`, but it fits on a single line after the `=` under the column limit the formatter uses (probably around 120). Two other lines go past that limit. One is the "schedules from a disk without the file" data row. The other is the `fstab` QByteArray, whose literal starts on the declaration line. The files that change alongside this one show the same pattern: long QStringList initialisers, QCOMPARE calls and lambda calls that exceed the width, and binary operators that now sit at the end of a line instead of the start of the next. So the cause is probably a formatter configuration the tests were never rerun against, not anything about test behaviour.

I'm not hand-tuning each line. I'm letting the formatter produce the layout, so the output is whatever it settles on and a later run finds nothing to change. For the `fstab` literal, I break after the `=` and keep the string whole. Splitting it into adjacent literals would still compile, but the sample file would be harder to read. The data rows keep every streamed value in the same order, and only the wrapping points move. The other files also replace bare "" in QString test columns with QString(). This file has no such empty literal, so nothing like that is needed here, though I'll look over its remaining data rows to make sure.

Since only whitespace and line breaks change, the compiled tests should be identical. To verify, I'll rebuild and run the suite, then run the formatter's check mode over these files to confirm it reports nothing.